The core suffix tree code, including the Ukkonen reference construction, cannot be built or linked alone. It depends on the suffix-array builder and on the command-line module. I want the core tree to stand alone, so the reference can be tested without either. ST_CreateTree must still behave the same for every caller.

Today the suffix tree source includes suffix_array_tree.h, and its ST_CreateTree wraps the static allocate_tree around build_suffix_array_tree. The generic tree therefore reaches up into the construction that is meant to be checked against it. suffix_tree.h also pulls in treecreate.h only for NODESIZE, fatal, allocate_large and FreeDeleter. I want the dependency to run one way. I will make allocate_tree public so either construction can start from it, and move ST_CreateTree into the suffix-array file, where build_suffix_array_tree becomes static. I could instead forward-declare the builder and keep ST_CreateTree in the core, but that leaves the cycle in place.

The shared helpers go into common.h, and NODESIZE goes beside the node definitions. The suffix-array file probably still needs treecreate.h for run settings. A null text must return null before any build, and allocate_tree already does that. Every caller of ST_CreateTree now has to include suffix_array_tree.h, so each one needs a look. Tests should check that ST_CreateTree and ST_CreateTreeUkkonen produce the same trees node for node, and that a null text gives null.